Today the "Load Image" button in the loader dialog does nothing. Clicking it should open a file dialog for a BMP pattern image, then check and convert the chosen file into the images the dialog keeps. It should enable or disable the "SG NAND FLASH" and panel-data upload buttons to match the result, show any error or warning, and draw the 240x160 preview inside frame 1186. Without this, an operator cannot load a pattern to program into the signal generator's user slots.

Right now OnLoadImage, ImportPatternImage and DrawPreview are all empty placeholders, so the button is dead. The checking and conversion of the file lives elsewhere. DecodePatternBmp returns an outcome with a verdict, an optional message and a ButtonChange for each of the two upload buttons. The dialog's part is the host plumbing. It sets the current directory to "./", opens the file dialog with a bmp/all-files filter, reads the bytes, hands them to the decoder along with m_images, and applies the outcome. OnLoadImage then imports first and redraws afterwards.

The main care point is the buffer. A block stream started from the upload buttons reads from its own buffer and may still be running when the operator loads another image. So I read the file into a local vector and do not reuse stream storage. I leave an unchanged button alone instead of forcing a state. That way an outcome that says "no change" keeps what is on screen, while a rejected file disables both buttons through the decoder's reject path. UpdateData(false) runs after the dialog returns a path, and again once the file turns out to be a BMP. A failed read shows kMsgOpenFailed, and an empty file returns silently. The preview itself is drawn by the host from m_images.preview, so DrawPreview only asks for a redraw.

Tests should cover several cases. A cancelled dialog should do nothing. An unreadable file should give the open-failed message. A NotBmp verdict should skip the second UpdateData. Each ButtonChange value should map to the correct EnableItem call, or to no call. The decoder's message should be passed through unchanged.